When the backend can't be reached and there is no stored copy of the server settings, as on a first start, the splash shows an error about the missing stored copy. It should show the backend's or network's failure instead, because that is the actual reason and what the user can act on by retrying.

Today the block returns the cached `m_settings` if present. Otherwise it tries `fetch()`, and on an `AppException` it logs a warning and falls through to `co_await stored()`. If `stored()` also throws, for example because a first start has nothing persisted yet, that second exception is what `executeSafeAsync` receives. So the fetch failure that actually explains things is lost.

I'll keep the fetch failure by cloning it in the catch, since the exception object doesn't outlive the handler. Then I'll wrap `stored()` in its own try, log the storage error with `Logger::error`, and rethrow the saved failure with `raise()`. Only `AppException` from fetch falls back, so other exceptions still propagate unchanged. `fetchFailure` is always set when we reach the fallback, so `raise()` has something to throw. Because the result goes through `executeSafeAsync`, the splash should receive the network reason. A test should start with no backend and no stored settings and check that the retry shows; the station start test probably covers that.